A curved road is coming, and it needs the same cross-section as a ramp's cut road. That means a flat bed out to the half-width, with banks rising or falling at the bank angle beyond it until they meet the ground. Today that shape exists only inside the ramp's height code and is tied to a whole ramp. The curved road should produce exactly the same banks, clamping and bank-angle handling as the ramp's road, so the two cannot drift apart.

Right now heightAt works out the bank inline for a cutRoad ramp. It takes max(place.distance - ramp.radius, 0) times roadBankSlope(ramp), then clamps y between target - bank and target + bank. roadBankSlope only accepts a RampStroke. It reads bankDegrees, replaces a NaN with kDefaultRoadBankDegrees, clamps the angle to 10–80 and returns its tangent. A curved road has its own bed height, half-width and bank angle but no RampStroke. So I am lifting the cross-section into a free function of bed, distance, halfWidth, bankSlope and y. I am also adding a roadBankSlope overload that takes the degrees directly, and the RampStroke version will just forward to it. I prefer that to building a fake RampStroke for the curved road.

The limits themselves sit in an inline roadLimits in the header, so callers can get low and high without a y. roadSection clamps y between them. The bank logic has to behave exactly as before. On the bed (distance ≤ halfWidth) the bank is zero and the result is the bed height. A NaN angle still falls back to the default. Tests should pin down that heightAt for cut roads gives the same results as before. That covers inside the radius, exactly at it, and beyond it on both the low and high sides. They should also check that both roadBankSlope overloads agree for NaN and for out-of-range angles.